A header whose channels hold no values (an unknown operator, a speed bin count of zero, or an empty length table) currently passes the block-size check. A huge channel count then costs endless work per block, so such a layout should be rejected as a corrupt input file. The header alone should still list.

Separately, when the recording memory has wrapped, reading should jump back to the start of the data only while blocks remain. A source read forward only must still end cleanly after the last record.

Today `block_holds_layout` returns false early only when `no_chans` is zero. It then compares half the block size against `max(1, no_chans * size)`. When `channel_size` yields zero, the `max` turns the product into 1, so any channel count passes. Each of those channels is then handled once per block for nothing, and a count like 17614 with a 200-byte block slips through. I drop the `max` and reject when `size` is zero as well as when `no_chans` is zero. The `min` with 1ULL << 32 still bounds the product against overflow. Tests should cover the three empty layouts across the -fI2, -fwk and -fcordon formats. Each should give exit code 2 with the corrupt-file message and no output, while -H still prints the header.

In `format_interval_data`, the wrap seek back to `data_start` currently fires whenever `wrapped` is set and either the input hit eof or `before_wrap` is zero, even after the last record. Now that the stream can be a pipe read forward only, a seek back before what the buffer still holds ends the run as corrupt. So the seek should happen only while `reading` and `num_recs > 0`.